When writing blocks, storing the line parameters can wait for the hive's lock twice, once in the check before the store and once in the store. This doubles how long the library's bound lets a locked hive stall the command. The check should wait no longer than the store itself, and should still say why the values did not stay.

Today `write` first calls `line::checkWritable()`, which opens the store key with full access and waits for the lock as long as the library does. Then it calls `QL_PutDataToRegistry`, which waits again. Only if the first check was Ok does it call `checkStored`. When another program holds the hive, the user waits about twice the library's bound. The GUI's `DeviceCommands::write` has the same shape and needs the same fix.

I drop the check before the store and call one helper afterwards, `checkStoredAfterPut`. If the hive holds the record, it returns Ok and nothing else happens. Otherwise it asks `checkWritable` with a lock wait of 0, so that Busy or NotWritable explains the failure without a second long wait. If that reports Ok, the original reason from `checkStored` (NotStored, or the open failure) stands. Whether the read open in `checkStored` itself waits on the lock still needs a look. While I'm here, a Malformed hive that is a regular file over `registry::kMaxHiveSize` is reported as TooLarge with its own text. Tests should hold the lock past the library's wait and expect "locked by another program" within roughly one bound. They should also expect "larger than 16 MB" for an oversized hive, and the normal path should stay Ok.